TacFastSum24::Blend, which mixes one 24-bit block into another with a constant weight, is slow on ordinary blends: it works one byte at a time even when the source and destination rows have nothing in common. It should run much faster in that common case. Every pixel must stay exactly as it is today, including when a bitmap is blended onto an overlapping part of itself.

Right now each row is blended by walking from the last byte to the first, computing (d[i] * k + s[i] * ks + 127) >> 8. Because d and s may point into the same bitmap, the compiler has to assume every store can change a later load. So it keeps the loop scalar, and the backward order is part of what the overlapping case produces. I don't want to change that order everywhere, since a source row that shares bytes with the destination row would then read values that were already blended. Instead I check each row's range first. I compare the two addresses as integers rather than comparing raw pointers, because the rows may belong to unrelated buffers. If the ranges of bytes do not meet, I send the row to a separate helper whose parameters are marked __restrict. That helper walks forward with the same formula, and the compiler is then free to process many bytes at once.

Rows that do overlap keep the existing backward loop untouched, so their output stays the same. ks is still 255 - k and the rounding constant is unchanged, so disjoint rows give exactly the same bytes as before too. Zero-width rows simply do nothing in either path. A test should blend between separate bitmaps and within one bitmap at shifted offsets, then compare every byte against the scalar formula, so that both paths are held to identical results.